A port's layer 3 cannot be configured as IPv6 today; only layer 2 (Ethernet II) is available. Users need to add IPv6 on top of layer 2 and get that configuration back, with clear errors when layer 2 is missing or layer 3 is already taken.

Today the port offers Layer2EthIISet and Layer2EthIIGet. Get throws Layer2EthIINotSet when the slot is empty. There is no public way to fill a layer 3 slot. The port's Impl probably holds a layer3 child slot already, next to layer2, and it can hold an IPv4 or an IPv6 configuration. I am adding Layer3IPv6Set and Layer3IPv6Get. They go through small templates on Impl rather than IPv6-specific code, so an IPv4 pair can reuse the same guards later. Set checks the guards in a fixed order before anything is sent: first Layer2NotSet when layer 2 is empty, then Layer3AlreadySet when the slot holds either family. Only then does it build the configuration and adopt it into the slot. Get throws Layer3NotSet when the slot is empty. When the slot holds the other family, dynamic_cast makes Get return null instead of throwing.

Because the slot deletes what it owns, the Layer3Configuration destructor has to become public; its constructor stays protected. The header documents that Set sends "IPv6.AddIPv6Protocol" and that a server error leaves the slot empty. I still need to check that a failure while building the configuration really happens before the slot is assigned. Tests should pin down:
- the guard order,
- that nothing is sent when a guard throws,
- that the slot stays empty after a server error,
- that Get returns null while an IPv4 configuration holds the slot.